MeasurementCore holds a reference to the whole ReceiverCore and reaches through it for everything it uses: state, hardware, lock monitor, front panel, expert controls, the tuning's bus steps, settings, log and clock. That makes the class hard to build or test without a full receiver core. It also hides what the measurement code really depends on, and it ties the measurement code to the tuning class only so it can post bus steps. The measurement core should receive just the collaborators it uses, with behaviour unchanged, so it can be constructed and tested on its own.

Today every measurement routine starts by going through core_. In showCn, showFec, showModcod, bitrateDisplay and carrierLoopPresets it calls core_.state(). In AfficheFec, AfficheAndOptimiseModCod, the LDPC switches, Stop_modcod and SetErrorTypeControl it calls core_.hardware(). s2Applies, sApplies and lampOn go through core_.lockMonitor(). It also uses core_.frontPanel().mer, core_.expert().SetPllCorrectionBars, core_.tuning().stepInTurn/busStep, core_.setting(...) and core_.fullInitialisation().settings().s2Adjust. The constructor even reads core.clock().tickMs(). So the class depends on ReceiverCore as a whole, and through it on TuningCore, even though what it needs is a short, fixed list.

I'll pass that list in through the constructor. It takes ReceiverState&, a nullable BoxHardware*, a const CoreLog&, a platform::Clock&, a nullable LockMonitor*, a nullable BoxLink*, the const ReceiverFullInitialisation&, ExpertCore&, FrontPanel& and a StepRunner&. The class stores these as members, and the pointers are const. StepRunner matters most here. MeasurementCore only needs stepInTurn and busStep, so depending on that interface instead of TuningCore removes the include of TuningCore.h and breaks the measurement-to-tuning edge. An alternative would be a narrow "host" interface that ReceiverCore implements. But that still bundles unrelated concerns behind one object, and tests would have to fake all of it. Explicit references make each dependency visible at the call site.

Settings lookups need a small private setting(key) helper. It reads settings_.store().Text(key), the store as the last full initialisation left it. This replaces core_.setting for the CNRmini_S_* keys in showFec and for "Langue" in French(). I still need to confirm that core_.setting returned the same text. Otherwise the needed-C/N display could change. wait() falls back to clock_.waitMicroseconds when there is no hardware, as it did through core_.clock().

The edge cases are the null ones. Without a box, hw_ is null, and every guard that tested core_.hardware() now tests hw_, with the same early returns. lockMonitor_ is null the same way, and s2Applies, sApplies, lampOn and the DvbS check in AfficheAndOptimiseModCod all keep their null checks. The pointers are fixed at construction, while before they were looked up on each call. That is only safe if ReceiverCore never swaps its hardware or lock monitor after building MeasurementCore. I need to check that, or rebuild MeasurementCore whenever they change. Lambdas that capture `this` and run later on the bus thread still see the same members, so lifetimes are unchanged as long as the owner outlives the posted steps.

Other code has to change with it. The header drops its forward declaration of ReceiverCore, adds forward declarations for the new types and the member list, and updates the SetErrorTypeControl comment to name StepRunner. The .cpp files swap their ReceiverCore/TuningCore includes for ReceiverState, BoxHardware, CoreLog and the settings header. ReceiverCore has to build MeasurementCore with all these arguments, in an order that makes each referenced part exist first. Sibling code that uses core_ the same way, such as TuningCore's handler, is being moved to direct members in step.

A test should build a MeasurementCore from a bare ReceiverState, null hardware and lock monitor, a fake clock, a stub StepRunner and a settings store. Calling AfficheFec or SetErrorTypeControl with no hardware should do nothing and post no step. With CNRmini_S_23 set and a 2/3 code rate, CnNeeded should take the setting's value. A recording StepRunner should show that inTurn selects stepInTurn and that its absence selects busStep.